The skins, lobby and sound test suites have grown tests that are broader than they need to be. They pin down incidental details, such as the order in which the filesystem happens to list skin directories, the exact status text at every connection stage, and how sound event files are chosen. These make the suites brittle and slow to maintain. I want those tests dropped, along with any helpers only they use. The remaining tests, such as the one on stored skins, should stay as they are and still build cleanly.

The test MenusListTheDirectoriesWithoutCvsAndMarkStandardByDefault creates board skins "Standard", "Wood" and "CVS", and piece skins "Glass", "cvs" and "Standard". It then compares the board menu with DirectoryOrder, which walks the directory with std::filesystem::directory_iterator and skips only an entry named exactly "CVS". So the test ties the menu's order to whatever order the iterator returns. That order is unspecified and need not match how the preferences code lists the directories. The helper's CVS check is also case-sensitive, while the test's own comment says CVS is left out whatever its case, so it is only correct because it is used for boards alone. The test does other checks as well: the sorted item list, "Standard" as the default selection, and the lowercase "cvs" being left out of the pieces menu. Those checks are reasonable, but they come bundled with the fragile order comparison.

I could rewrite the order check to compare sorted lists only. The wider task, though, is to trim similar tests in the lobby and sound suites, so I am dropping the test whole rather than reshaping it. Once it is gone, DirectoryOrder and Items have no callers, and I remove them to avoid dead code and unused-function warnings. The fixture keeps MakeSkins and Store, which TheStoredSkinIsMarkedIgnoringCaseAndAMissingDirectoryShowsTheSetting still uses.

I still need to check whether includes such as <filesystem>, <algorithm> and QComboBox are used anywhere else in the file before touching them. This loses direct coverage of CVS filtering and of "Standard" as the default. I should check whether another test covers that. If none does, I accept the gap for now. The surviving test should still pass unchanged.